Several tests and a test helper each read a whole file into a string in their own way: a stringstream fed from an ifstream's rdbuf, istreambuf_iterator, or getline. The duplication is noisy, and the reads differ subtly. Every place that reads a file should do it the same way, in one line, so the tests stay short and readable.

In this log test, DefaultThenPropertiesFileInTheWorkingDirectory builds a std::stringstream, streams std::ifstream(dir.File("out.log")).rdbuf() into it, and compares written.str() with expected. That is the only use of <sstream> in the file. The same pattern shows up elsewhere. A config test has a local ReadFile built on istreambuf_iterator. A process test reads /proc/<pid>/status through a stringstream. KillOwnChild builds the /proc path with an ostringstream and getlines the stat file. I want one shared FileText(path) that returns the whole contents, and every caller uses it. The local ReadFile goes away.

For the stat read, whole contents instead of the first line should be harmless. The parsing looks for the last ')' with rfind, and /proc stat is a single line, though I should confirm nothing there depends on a trailing newline. A file that is missing should probably give an empty string, as the old reads did. Here the assertion stays an exact match against expected, and <sstream> can be dropped once the stringstream is gone.